When several journals are taken over in one go, the closing report names only one file of lines that could not be applied, the last journal's. The failed lines of the other journals sit in their own files that the user never hears about, so they are easily lost. Every such file should be named in the report. Also, the messages that refuse a journal for a forbidden line always show the file path. When the caller gives the journal a recognisable name, the message should show that name, so the user knows which journal is meant.

Right now `wendeJournalAn` sets `e.fehlerDatei` to `plan.fehlerDatei`, and that one string is all `TJournalErgebnis` holds. When results from several journals are added up, `zaehleDazu` overwrites `fehlerDatei` whenever a later journal has one, so only the last file survives into `journalErgebnisText`. The forbidden-line message `meldungVerstoss` gets the journal path `datei` and runs it through `QDir::toNativeSeparators`. The same holds for the unsigned, gap and already-taken messages on the deciding side. That path may mean little to the user, for example when the caller is working from a copy.

So the result carries a list, `fehlerDateien`. Here I set it to the single `plan.fehlerDatei`. `zaehleDazu` appends each file once, skipping duplicates, since two replays can write to the same `_fehler.sql`. `journalErgebnisText` joins the native paths with commas and switches to plural wording when there is more than one file. I considered keeping the single field and adding a second one for the extras, but a list is simpler and the callers only ever read it together. For the name, the plan already passes from the deciding step to the replay step. So `entscheideJournal` works out `plan.name` once, using the caller's name when one is given and the native path otherwise, and every message uses that. This means `meldungVerstoss` takes a ready-made display name and no longer converts separators itself. In this function, the `QFile` and the write-failure message must then use `plan.fehlerDatei` directly instead of going back through the result field.

Edge cases: a journal with no failed lines must not put an empty entry in the list. The list is only filled in the branch that writes failed lines, and `zaehleDazu` only copies what is there. The plural text in the several-files case uses a fixed plural form, which is fine because several files imply at least two failed lines. Without a caller-given name the messages have to read exactly as they do now. The caller of the replay that merges results, and anything else that read `fehlerDatei`, needs a look so it compiles against the list. The tests that checked `e.fehlerDatei` move to `fehlerDateien.value(0)`.

Tests should pin down that one journal with failed lines yields a one-element list equal to the file beside the journal. They should check that the report still contains that native path. A combined replay of two journals that both fail should list both files, each once. A forbidden-line refusal with a given name should show that name and not the path.